The update-check tests drive the checker on its own and never through the main window. Yet users meet the check when the window opens: it should ask the maker's site and, if a newer version is out, put the question while the window is being created. Nothing pins down that the window uses the update host it is given, or that a Yes there opens the archive. I want that path in the same table as the other answers, so that rewiring the window or its hosts cannot quietly break the start-up check.

Right now theAnswerDecidesWhetherToAskAndWhatToOpen builds a ScriptedServer from the row's connections. It picks either the server's host or a closed loopback port, then calls UpdateCheck(host, platform).CheckForUpdate(nullptr) directly. The RecordingPlatform records whether a question was asked and whether anything was opened. That covers the judging of the answer well: exact and embedded 1.09, 1.091, 1.10, error pages, white space, empty bodies, error statuses, short bodies, redirects and no server. It says nothing about who triggers the check. The check that matters to a user runs when TMainForm is built, and no test watches that.

I would rather not write a separate test for the window. The behaviour under test is the same: an answer of 1.10 leads to one question, and Yes leads to the archive opening. So I add a `byTheWindow` column to the existing table and one row, "the window being created asks, Yes opens the archive", that serves 1.10 and answers Yes. Every other row gets false in the new column and keeps its old yes, asked and opened values, so their meaning does not move. When the flag is set, the body builds a const TMainForm from an AppHosts and the same platform and lets it go out of scope. Everything after that stays the same, including the QCOMPARE on platform.questions.

The window takes four hosts. Only the update host, which I pass in the third slot, should hit the scripted server. The others point at the closed loopback port, so no other part of the window that reaches out at start-up can use up the server's scripted connection or get a real answer. I hoist that address into `nothingListens` so that the no-server rows and the window's spare hosts share one value. I still need to confirm that the third AppHosts slot is really the update host. If the order differs, the row would fail by asking nothing rather than pass by accident, which is the outcome I want. The construction also has to finish the check before the constructor returns, because the assertions run right after. The file's header comment states that the window asks while it is being created, and this row is what holds it to that.

Building a widget needs a GUI application, not the guiless one that QTEST_GUILESS_MAIN sets up. So the file moves to a shared app test main from app_test_main.h, used through TAMSEL_APP_TEST_MAIN, and the direct QTest include goes because that header probably brings it in. I need to check that the macro sets up whatever other app tests expect, such as a platform plugin that works on a headless runner.

On edge cases: the window row answers Yes, so a failure shows up in both places that matter. No question means the window never asked. A missing open means the answer was not passed on to the platform. I could add a No row for the window, but the No path is already judged inside UpdateCheck. What the window adds is the triggering and the wiring, and one row covers that.

The test should pin down four things. Creating the window alone leads to exactly one question when the update host reports a newer version. A Yes then opens the archive through the platform. The window's other hosts are not needed for this. The existing direct-call rows keep their results unchanged alongside it.